The pictures decoded ahead and the font registered ahead each run their own background thread, and each carries its own copy of the same machinery: a promise saying whether the toolkit came up, a future for the result, a guard against saying it twice, a destructor that answers "no" and waits, and a lowered thread priority so the work stays behind window creation. The two copies can drift apart, and a third job of this kind would need a third copy. I want that behaviour defined once and shared by both, with no change in what either one does.

Today `PicturesAhead` builds its list of wanted pictures inside its constructor, using a local `Wanted` struct, then starts `std::async` with a lambda. The lambda lowers its own priority with `setpriority`, decodes the JPEGs with libjpeg, and then blocks on a future that `toolkitReady()` fulfils. If the answer is false it returns only the photographs. Otherwise it goes on to decode the rest with `PictureBook::read`. The destructor sets false if nothing was said yet and waits. `take()` first calls `toolkitReady()`, then gets the future, or returns an empty list if the future was already consumed. `FontAhead` follows the same pattern line for line: `FcInit`, wait for the toolkit, register the Song face, refill the database.

Nothing is broken. The issue is duplication in code that is easy to get subtly wrong, around promise ordering, double-setting, and waiting in the destructor. So I'm pulling the thread, the toolkit gate, the priority drop and the wait-on-destruction into one class template, `BesideToolkit<T>`, in its own header. It takes a function that receives a callable, `toolkitReady()`, which blocks until the toolkit's readiness is known and returns true or false. Both classes then keep only their job-specific work, a single `thread_` member, and two one-line forwarders. The explicit destructors and deleted copy operations go away, because the member makes the owner non-copyable and waits on its own. I'm moving the comments about waiting onto the constructors.

I considered keeping each class's promise and future and sharing just a helper function for the priority call. That would still leave the fiddly part, the promise that must be set exactly once before the wait, duplicated. Handing the job a callable also keeps the two phases visible at the call site: the work done before the toolkit exists, and the work done after.

The member initializer runs before any constructor body, so the wanted list has to come from a function. I'm lifting `Wanted` and the list-building into `wantedAhead` in an anonymous namespace, still calling `initPictureResources()` first. The lambda captures the list by value along with `scale`. The `<sys/resource.h>` include leaves both source files, and `<unistd.h>` leaves the pictures one, because the priority call moves into the template. The template has to keep that lowering, or on two cores the decoding competes with the round trips the window waits for. In the header I'm also moving `keyAt` into the public section.

The template must keep every current edge exactly as it is. `take()` has to imply readiness, because callers don't always call `toolkitReady()` first. A second `take()` must return an empty result rather than throw on an invalid future. Calling `toolkitReady()` twice must not set the promise twice. Destroying the object without any signal must unblock the thread with false and then join it, so no font gets registered and no toolkit reader gets loaded after the fact. Whatever the job returns in the false branch, the JPEGs or an empty list, should be discarded quietly.

Tests on the template should check each of these. A job that records whether it passed the gate must not pass it when the owner is destroyed unsignalled. `take()` without a prior signal must return the full result. A second `take()` must return an empty result. A repeated signal must not throw. For the two users, decoding and registering output should match what they produce today.